When an administrator runs an installed copy, the default database is created beside the executable, because that folder is writable for them. It belongs in the per-user data folder instead. Also, a settings file placed in the installation's shared files folder is ignored. It should be found there too.

Today DefaultDatabaseDir checks only whether the executable's folder is writable. If access reports W_OK, the database goes there; otherwise it goes to UserDataDir. For an installed program that test depends on who runs it. An administrator passes it, so their database lands in the program folder while ordinary users get theirs in the per-user folder. Writability is the wrong signal. What matters is whether the program is installed. The new IsInstalledProgram (a shared-files folder exists relative to exeDir) lets me send installed programs to UserDataDir unconditionally. The writability check stays for portable copies whose folder happens to be read-only.

For settings, callers build exeDir plus kSettingsFileName themselves. I'll expose SettingsPath, built on LocateProgramFile, which looks beside the executable first, then in the shared files folder. When neither has the file, it falls back to the path beside the executable. The runner's ChooseConfiguredDatabase must call it. Tests should pin down the following:
- an installed layout picks UserDataDir even when the executable's folder is writable;
- a settings file only in the shared folder is found;
- the executable's copy wins when both exist.